The chart re-measures every piece of text from scratch each time it is laid out or painted. Each call builds fresh font metrics and asks Qt for the advance width of every tick label and title, even though a chart shows the same handful of strings from one repaint to the next. Panning, zooming and resizing repaint often, so this work repeats constantly. The chart should remember widths it has already measured and reuse them. Layout and drawing must not change, and memory must stay bounded however many distinct labels appear over a session.

Today ChartWidget::Plot() and ChartWidget::Scene() each build a temporary FontMeasure from fonts_ and pass it to chart::LayOutPlot or chart::BuildScene. That FontMeasure lives in the anonymous namespace. It holds three QFontMetrics for title, axis title and label, and Width converts the UTF-8 text to a QString and calls horizontalAdvance on every call. So a single repaint constructs the metrics at least once, and probably twice, because painting likely asks for both the plot area and the scene. Every label is measured afresh, although tick labels and titles barely change between frames.

The fix is to keep one measurer for the life of the widget and give it a memory of widths. I will make FontMeasure a nested class of ChartWidget and hold it through a std::unique_ptr member that is built from fonts in the constructor's initialiser list. The header then only needs a forward declaration. Because unique_ptr cannot destroy an incomplete type, ChartWidget needs a destructor declared in the header and defaulted in the .cpp after the class is complete. I could make it a plain value member instead, but that would pull the whole class and its QFontMetrics into the header.

For the cache I will use one std::map<std::string, int, std::less<>> per style. The transparent comparator lets me look up by std::string_view without building a std::string on a hit, and that hit is the common path. Width is const, as the chart::TextMeasure interface requires, and Plot() and Scene() are const, so the cache has to be mutable. I will put the metrics in a std::array indexed by the style, replacing the old switch. The old switch sent anything unexpected to the label metrics, while a cast to size_t assumes TextStyle has exactly three values in the order Title, AxisTitle, Label. I need to check that enum before relying on this. Height stays uncached, since QFontMetrics::height is already cheap.

Zooming and scrolling keep producing new tick strings, so an unbounded map would grow for as long as the window stays open. I will cap each style's map at 256 entries and stop inserting once it is full. Lookups still work, and a miss is simply measured directly, so correctness never depends on the cache. The cap is per style, and the same text in two styles is cached separately, which is right because the fonts differ. Eviction does not seem worth the complexity, because the strings currently on screen are few and the early ones are likely to recur.

The measurer is built once from the fonts passed to the constructor. If anything can later swap fonts_ on a live widget, the cached metrics and widths would go stale. I need to confirm fonts_ is never reassigned, or else rebuild measure_ wherever it changes. PaintScene takes fonts directly and does not involve the measurer, so it needs no change.

A test should check that the cached Width returns the same value as a direct horizontalAdvance, both on the first call and on repeated calls, for each style. It should also check that a string looked up through a string_view that is not NUL-terminated still matches. Once more than 256 distinct strings have been measured in one style, later ones must still be measured correctly. Finally, the layout and scene that Plot() and Scene() produce should be identical before and after repeated repaints, so nothing visible shifts.